The source does not follow one formatting style. Some files bind pointer and reference markers to the type (QObject* parent, const std::string& texto), while the project's formatter puts them against the name. Some out-of-class member definitions are squeezed onto a single line, which the formatter would split. Because of this, running the formatter over these files produces noise, and real changes get buried in whitespace churn in review. I want the tray icon sources, and the other app and run files touched alongside them, brought into line with the configured style. Behaviour must not change.

The tray icon implementation is correct, but its layout does not match what the formatter wants. The constructor takes QObject* parent and MostrarBalao takes const std::string& arguments, with the marker attached to the type. Several out-of-line definitions sit on one line each: BandejaDisponivel, Mostrar, Ocultar, Visivel, Animando, QuadroAtual and IconeAtual. The formatter right-aligns pointers and references, and it apparently refuses to keep single-line function bodies for definitions outside the class. That is why a formatter run over this file would rewrite it. Inline accessors inside class bodies, such as Menu() and Sair1() in the header, stay on one line and only have their markers moved. So the short-function setting probably allows inline bodies but not free-standing definitions.

I will let the formatter's conventions drive every edit rather than hand-picking a style. That means moving each * and & next to the identifier and expanding each short definition into a braced body across three lines. I will not rename, reorder or simplify anything. The Portuguese names and odd accessors like IniciarjuntocomoWindows1 stay exactly as they are, because this is a style pass only. The header must get the same marker moves in its declarations and in the AoMostrarBalao std::function signature, or declaration and definition will look inconsistent. The same applies to the sibling files: the signal handler class, the main window header, the run view interface and the terminal view. In the main window configuration struct, the trailing comments get realigned to one column.

No behaviour moves, so no new test is needed. The existing tray tests should pass unchanged. The real check is that a formatter dry run over these files reports nothing left to change, and that the build still compiles the same overrides and signatures.